Across the eKYC screens, every vertical stack is built by hand with the same three steps: create a QVBoxLayout on a widget, set its margins (usually zero, sometimes 16 or 19 on some sides), and set its spacing to zero. The same goes for fixed-height spacer widgets and for rows that pad a single widget 16 px on left and right. The repetition is noisy and makes it easy for one screen to drift, for example by forgetting the zero spacing. I want these screens to use one shared way of building such columns, gaps and side-padded rows, with the layouts they produce staying exactly the same.

In the card camera step, `makeWidgets`, `makeHeader` and `makeBottom` each build a QVBoxLayout by hand and zero its spacing. The margins are all zero except in the header, which uses 16 on the left and right. `makeBottom` also builds `errorBox_` as a plain QWidget with a QHBoxLayout padded 16/0/16/0 that holds `errorText_`, and builds `errorGap_` as an empty QWidget fixed at 34 px. The same pattern appears in the OTP page, the address choosers, the fee modal, the success card and others. The only difference between them is the margins.

I'm gathering this into `EKycPageLayout`. `columnOf(widget, margins)` takes designated-initializer margins that default to zero, so `{.left = 16, .right = 16}` reads clearly and zero-margin call sites need no argument. It always sets spacing to zero. `gap(height)` returns a fixed-height empty widget. `betweenSides(widget)` wraps a widget in a row padded 16 px on each side. I chose named fields over a QMargins argument because the positional order (left, top, right, bottom) is what makes the current calls hard to check at a glance.

There are things to watch in the error block. `errorBox_` and `errorGap_` are still shown and hidden as whole widgets, so `betweenSides` must return the wrapper, not the label. Its padding must match the old 16/0/16/0 exactly. The old row left the QHBoxLayout's spacing at its default, but with only one child that makes no difference. `errorText_` must still be built before it is wrapped, because `betweenSides` takes it as its argument. Each file that uses these helpers needs the header included; this one probably has it already. A test should check that `columnOf` gives zero spacing and the requested margins, that `gap(34)` has fixed height 34, and that `betweenSides` gives 16 px side margins with zero top and bottom.